Building a distribution file from a long script costs more time and memory than it should. The compiler cuts the whole script into elements up front and holds them all for both passes, and the progress bar counts those elements. The script should instead be worked through as it is read, without ever holding it all in elements. The build's progress test must still check that both passes run the bar from start to end in visible steps.

Today compileScriptText calls cutElements on the whole script, keeps the vector of elements for both collectDefinitions and translate, and sets the progress maximum to the element count. The progress test pins that exactly: 60 pages give 240 elements, so it expects "maximum 240" and values 0, 100, 200, 240 for each pass. I am making the passes read the script through a streaming cutter. Progress will then be reported as the cutter's byte position, and the maximum becomes the script's size in bytes. The exact step values depend on how the passes throttle their updates, and on where commands end in byte terms. Hard-coding them would be brittle.

So the test will take the maximum from fs::file_size of the written script and compare the label sequence against "maximum " plus that size. It splits the recorded values at the second 0, which marks the start of the translating pass, and asserts that a second pass exists. Each pass must start at 0, end at the byte count, take more than three values and never go backwards. I raise the script to 1000 pages so a pass is long enough to produce several intermediate steps regardless of the step size. The test needs <algorithm> for std::find and std::is_sorted.